The article and account pickers in the goods editor fill themselves by stepping the shared article table (tNMKVARL) and account table (TKonto) from first to last. This leaves both tables sitting at their end rather than where they were, which can disturb other views that share these tables and react to their current record. With the server it also likely costs a fetch per step. The pickers should list the same records in the same order while leaving each table's current record where it was.

Today FillArticles and FillAccounts walk the table with first(), eof() and next(), reading VARE, PRIS, BMVA and KONTO, or KONTO and BESKR, from the current record at each step. The loop itself is the problem. It moves the shared cursor, so when it finishes the table is past its last record and whatever the user or another form had selected is gone. Anything tied to the table's position probably also sees a burst of moves while the loop runs, and against the server each next() is likely a separate fetch. I would rather not save and restore the position around the loop, because the table would still move in between.

TableDataSet seems to offer bookmarks(), which lists the records in the table's order, and visitRow(bookmark, fn), which makes one record readable while fn runs without moving the table. I will put the iteration in a small file-local helper that takes a const table and a callback, so both fill functions keep their bodies nearly as they are. The lambdas capture by reference and still read fields through Text(articles, ...) and Text(accounts, ...). I need to confirm that reads on the table inside visitRow really see the visited record. The active() guards stay. An empty table now just yields no bookmarks, as eof() did before.

A test should fill both pickers and check three things: the rows appear in table order with the same columns, the item data keeps the untrimmed KONTO, and the tables' current record is the same before and after. It should also check that an inactive table still leaves the picker empty.